The string-keyed hash maps (MapStringToClass, plain and case-insensitive) choose buckets with the plain h * 33 string hash. Names that share that hash, whether by chance or on purpose, all land in one bucket, and every insert and lookup then compares against all of them. Config classes, stringtables, bank entries and preprocessor macros are all loaded from files, so one such file makes loading badly slow. Bucket choice should spread these names like any others, case-insensitive maps should still treat differing case as one key, and the existing public string hash values must stay as they are.

Today HashIndex in the maps reduces CalculateStringHash (or its no-case form) modulo the bucket count, and the existing test pins this down: "abc" hashes to 108966, and the expected indices are 108966 % 15 and 108966 % 31. That hash is a fixed h * 33 recurrence, so it is easy to build many different names with the same value. Put 8192 of them into a StringSet and they all share one bucket. Growth does not help, because each larger bucket count still gets the same hash.

I want the maps to index with a keyed hash, KeyedStringHash, and leave CalculateStringHash and CalculateStringHashNoCase alone. The test cases that check those functions against fixed seeds and values stay unchanged. Other code probably depends on their exact output, and I still need to check where. Changing those functions, or swapping in a stronger unkeyed hash, would break any such users. A fixed function can also be collided again by anyone who studies it. Turning buckets into trees would keep bad inputs bounded but would change the container's whole shape. A keyed hash only changes bucket selection.

The case-insensitive set has to fold each byte before it feeds the keyed hash. A key and its lower-cased form must reach the same bucket for every bucket count. I'll test that with mixed-case paths, underscores and digits, and with high bytes such as 0xC1 that AsciiToLower leaves untouched. The bucket counts will be small and large, 15, 31, 1021 and 65535. The Hashes test will then state the index as KeyedStringHash("abc") modulo 15 and 31, not a literal number.

For collisions I need a shared test helper, CollidingNames(count, prefix), that returns names all equal under both old hashes. The map test asserts that property first, so a broken generator cannot make the test pass trivially. With 8192 names the exact set should end with 1023 tables, about eight items per bucket. I'll require the longest bucket to stay under 64, for both the exact and the no-case set. For a keyed hash that bound fails with negligible chance, below 1e-30, so the test won't flake. Correctness also needs checking, since spreading keys must not lose any. Every name must be found in the exact set and its upper-case form must not be. The no-case set must return the stored spelling for an upper-case query. Erasing every name must leave the exact set with no buckets.

The same colliding names should go through the real users of these maps. A stringtable loaded from CSV and from binarized bytes should keep 4096 keys, findable in any case, with short buckets. Building those bytes means moving the binarized-file builders into a shared header. A bank of 4096 such entry names should list them in bank order and read each back by its upper-case name. A config class of such values should round-trip through binarization and keep its order and its lookups. The preprocessor should expand each such macro and still honour an #undef.

One thing to check is whether anything stores or compares HashIndex results across runs. With a keyed hash, bucket indices are no longer stable values, so nothing may persist them. Iteration order of the maps may also change, so any test that quietly relies on it needs a look.